When a round edit box changes its rounding or is resized or moved, its inner text field stays where it was. The field then no longer fits inside the rounded frame. The field should always sit correctly inside the rounded shape, so the control looks right after any change.

Right now TRoundPanel::SetRounding stores the new rounding and only calls Invalidate. TRoundEdit::SetBounds passes the width on to TRoundControlPanel::SetBounds with the height fixed at 24 and does nothing more. Neither one repositions the embedded edit_. Its placement depends on the rounding and on the width, so it goes stale. LayoutContent, the hook that places content, is declared only lower in the hierarchy, in the control panel class, as an empty virtual. SetRounding in the base TRoundPanel cannot reach it.

I plan to move the empty virtual LayoutContent up into TRoundPanel's protected section and drop it from the derived class. SetRounding then calls it before Invalidate, and TRoundEdit::SetBounds calls it after the base SetBounds. This is better than repositioning edit_ directly in those setters, because it keeps the layout in one overridable spot, and plain panels keep a no-op. I still need to check that TRoundEdit overrides LayoutContent and that the override does not depend on state set up after the constructor. SetRounding has an early return when the value is unchanged, so layout runs only on a real change. A test should change the rounding and the width of an edit and check that edit_'s geometry stays inside the insets.